When naming a new IR or RS232 function, the new-name dialog accepts names containing a colon, such as "In:HDMI". Library lines and event texts are split at colons, so such a name comes back cut in two when its line is read back. The dialog should refuse such names with a clear message. Library names stay restricted to plain file names as before.

Today CDlgNewName::OnBnClickedOk checks the name, then runs the IsNameTaken check. For library mode the name must already pass IsPlainFileName. Function names get no character check at all. Since library lines and event texts are split at ':', a colon in a function name breaks the round trip. I'll add a check that applies only when !IsLibraryMode(). It rejects any name where find(':') hits, shows "The name can not contain ':'", and returns without clearing m_strName. I want it before the taken check, so the user sees the real reason. Escaping colons in the file format would also work, but it would touch every reader and writer. Forbidding the character is smaller. I'll also extend the header comment.

The test should pin four things for kModeIrFunction. "In:HDMI" shows exactly that message. The dialog stays visible and m_bAccepted stays false. After clearing the prompter, a slash-bearing name like "Vol+/Vol-" is still accepted with no prompts. kModeRs232Function should reject "a:b" the same way.